In the status-sweep test about uninstalls kept back by lists that are not known, the error recorder listens to the product manager but is still alive when the main component that owns that manager is torn down. That teardown order is unsafe. The recorder should stop listening before the main component goes away, so the test shuts down cleanly.

Right now the test makes `ErrorRecorder recorder (pm)` as a plain local, where `pm` is taken from `m.getProductManager()`. At the end, the test resets `window` and `main` and then pumps pending messages, all inside the same scope as the recorder. So the main component and its product manager are destroyed while the recorder is still registered as a listener. The recorder only unregisters later, when it goes out of scope, and by then the manager it refers to is probably gone. That is a dangling listener at teardown.

Moving the recorder into a narrower block would not work, because its assertions are spread across the whole test body. Instead I'll hold it in a `std::optional` built in place and keep a `recorder` reference so the existing uses don't change. I'll call `reset()` on it just before `window.reset()`, and add a comment noting that it must leave before the main component does. The test should then finish teardown with no access to the destroyed manager.